The weak-chain scenario WERK → HALLE → PLATZ covers deleting the upper relation, transferring the key again, and deleting the parent's key column WNR. That last case leaves WERK without a key and the check failing. Nothing covers the repair a user would actually make: replace WNR with a new key column WERKNR, then relink both relations through their dialogs. We need that case in the table, with the expected pairs, key clauses and a passing check. It matters because it shows that a replaced parent key flows through the whole chain and that the result runs on the engine.

Today the shared chain scenario has an Edit enum with three edits, a Rows() table giving each row's expected relation pairs, key clauses and check text, and a Make() function that runs each edit through the model. For kParentKeyDeleted, Make() opens WERK's table dialog. The test's entity dialog drops WNR. The outcome is WERK_HALLE left with no pairs, HALLE_PLATZ keeping only HNR>HNR, and the check reporting that the foreign-key attributes do not fit the parent's key for WERK_HALLE. That is an end state with a broken model, not a repair.

I want a fourth edit, kParentKeyReplaced. It opens WERK's dialog, then WERK_HALLE's, then HALLE_PLATZ's. After WNR is deleted, WERK_HALLE has no link left. The relation dialog handler in the engine test has to take the offered transfer there and not "DisConnect". HALLE_PLATZ still holds HNR>HNR, so there "DisConnect" followed by the key transfer stays right. The test handler already uses RelationLinks, so it can branch on linkCount() being zero.

The name prompts are a problem. The handler currently answers "WNR" once, which is hardcoded and only covers one key column. With the key replaced, the answers must be the parent's current key names, in order, one per prompt. For HALLE_PLATZ the parent is HALLE, whose key by then should be HNR and WERKNR. So I am adding a small KeyNames(parent) helper to the chain header. It builds the list from L::KeyColumns, which needs the L_ForeignKeys include. Each harness can then answer the prompts from the parent rather than from a literal. The existing rows keep working, because for them the parent's key names are exactly what was typed before.

The entity dialog in the engine test needs a flag for the new row. When the flag is set, it adds WERKNR as an INTEGER column that is primary key and not null, after dropping WNR. The flag is set from row.edit per row. The relation dialog test file has its own TestDialogService handler and needs the same offer-or-disconnect logic, so it should handle this row too. I still need to check whether any other consumer of Rows() switches over Edit without a default case.

The new row should pin down several things. WERK_HALLE ends up as WERKNR>WERKNR. HALLE_PLATZ ends up as HNR>HNR WERKNR>WERKNR. The key clauses become WERK (WERKNR), HALLE (HNR, WERKNR) and PLATZ (PLNR, HNR, WERKNR). The check is empty. In the engine test, the edited chain must also run on PostgreSQL, since the check passes it. The order matters: the upper relation has to be relinked before the lower one, so that HALLE already carries WERKNR when HALLE_PLATZ transfers.